The simulated units give themselves MAC addresses that start with 00:20:4a:00. A first octet of 00 marks that as a universally administered prefix, meaning a block assigned to a real vendor. When these units run on a real network, or when their output is mixed with captures from real hardware, their addresses can be mistaken for real devices or collide with them. Simulated units should instead get a deterministic, locally administered unicast prefix. The last two octets should still come from the unit's address. Help text, search and info output, and MAC-based selection should all agree on the new prefix.

Today a unit's default MAC is the fixed prefix 00:20:4a:00 followed by the last two octets of its address. The config help for the "mac" key says so. The CLI tests depend on it. `search` prints 00:20:4a:00:00:02 for 10.200.0.2 in both the table and the JSON output. `info` shows "MAC address   00:20:4a:00:00:03". Selecting a unit by MAC is tested with both the colon form and the dashed, uppercase form 00-20-4A-00-00-03.

The trouble is the prefix itself. A first octet of 00 has the locally-administered bit clear, so the address claims to be vendor-assigned. A simulator should not claim that. I want the first octet to set the locally-administered bit (0x02) and keep the multicast bit (0x01) clear. That gives a unicast, locally administered address, and 02:57:58:00 does this. I could let users configure the prefix, or randomise it per run. But the current scheme is deterministic, so each unit's MAC follows from its address. The tests, and anyone who selects units by MAC, rely on that. So I only swap the constant prefix and keep the rule of appending the address's last two octets.

Several places have to change together. The code that builds the default MAC for a unit needs the new prefix. I still need to find where that lives and make sure no second copy of the old prefix remains, for example in fixtures, docs, or a discovery reply builder. The "mac" key's help text must name the new prefix so users are told the truth. The CLI test expectations must move to the new values. Anything that parses or prints MACs should be unaffected, because only the data changes.

One edge case is easy to miss. The dashed selector in the info test now becomes 02-57-58-00-00-03, which has no hex letters at all. Until now that argument quietly checked that MAC matching ignores case, because of the "4A". With the new prefix it no longer does. A unit whose address ends in a higher octet, or a config that sets an explicit MAC with letters, would restore that coverage. I should check whether some other test already covers uppercase input before I rely on that.

After the change, the tests should pin down several things. The search table rows for the three simulated units should show 02:57:58:00:00:02, :03 and :04 with their existing firmware, board ID, model and data port columns. The JSON objects should carry the same MACs while "id" and "model" stay null before identification. The info output should show the new MAC line. Both the colon and dashed selector forms should resolve to unit 1. Together these confirm that the prefix is applied consistently and that the last two octets still follow the unit's address.